The archive cannot rebuild its micro-mod list from the current player's downloaded packages. It also cannot write the states of those mods back to the archive data file, so any state other than the default is lost between runs. We need the list loaded at start-up with saved states restored, and a way to persist the states again. A missing or unwritable data file must not break anything.

Today the archive keeps mMicroMods as a vector of raw MicroMod pointers that, per its comment, it does not own. Some other code fills it, and the archive only hands it out through MicroMods() and the by-type getters. Nothing rebuilds that list from the player's downloaded packages or persists per-descriptor state. To do that, the archive has to create descriptors itself, and that clashes with the "not owned" contract. I keep mMicroMods as the raw view the getters already return. Descriptors that TryToLoadMdl builds go into a parallel vector of unique_ptr, so they live until the next load or until the archive ends. This avoids changing the getters' signatures or their callers. On a reload I must clear both vectors together so the raw list never points at freed descriptors.

The data file path is the index folder plus the configured "Archive.ArchiveDataFileName". It is empty when the configuration does not name that file. In that case the loader falls back to state 1 for everything, and the writer does nothing. The writer replaces the file as a whole and stays silent on failure. Tests should pin down the default state of 1, that a saved state survives a write-then-load round trip, the behavior with an empty path, and that a second load does not leave dangling entries.